Entering a service on an invoice cannot be done well from the keyboard. Choosing a service in the code or label list adds the line at once. Closing that list without a choice gives up the whole entry. A quantity typed with the numeric keypad's full stop ("1.5") is refused, and the code list can only be searched by its code.

The clerk should be able to:
- find a service by typing part of its label;
- choose it without adding it;
- type the quantity with either separator;
- confirm with Enter and leave with Escape.

On the invoice grid, Enter should change the selected line. Suppr should remove it after confirmation, but only on an invoice that can be changed.

Today the entry panel treats a choice in either list as the order to add the line. Every test that picks a code with a valid quantity then expects the line count to have grown. Closing the list without a choice hides the panel, leaving two lines and the same total. For a mouse user this is quick. From the keyboard it is a trap: moving through a list or accepting a completion is already a choice, so the line goes in before the quantity is even looked at. The same coupling is why an unchosen list ends the entry: there is no other moment at which the entry can end.

I want choosing and adding to become two steps. A choice only fills the panel: the label list follows the code list, and the focus moves to the quantity field. Adding happens on the "Ajouter" button, or on Enter, which should trigger it as the default action. Escape cancels. This could be kept as the present activation with a guard against keyboard navigation, but that keeps the hidden add and fights the completer. A separate confirmation is simpler and matches how the other forms now behave with Enter and Escape.

To be searchable by label, each item of the code list should show the code, the label and the unit price, as in "PIE09 – Joints et raccords – 6,80 €/u". The code itself goes into the item's data. The list becomes editable, with a completer that matches anywhere in the text and ignores case, so "RACCORD" leaves exactly one completion. Tests that read the items' texts then have to read the item data to get the codes. A small helper collecting itemData does that, while the label list is still compared by text.

For the quantity, the full stop should be read as the decimal comma, so "1.5" gives "1,5" and a line of 52,50 at 35,00. The other refusals stay: "1.255" is refused just as "1,255" is, for having three decimals, and letters, zero, negatives, two separators and exponents are still rejected. If "Ajouter" is pressed with no service chosen, the clerk gets a message beginning "Choisissez une prestation" and the panel stays open. Cancelling from there leaves the invoice untouched.

On the grid, Enter on a line should open the panel titled "Modification d'une prestation". Delete should ask "Retirer de la facture la ligne DEP05 – Débouchage canalisation ?" and act only on Yes, after which the total falls to 39,90 €. On an invoice opened read-only, Delete must do nothing and show no dialog. Key tests need a real active window, so a helper should activate the host and wait until it is the active window before sending keys.

Every existing test that picks a service now also has to click the validation button: the added-line rows, the invalid-quantity test both times, the empty-quantity test, the deletion-to-zero test, and the loop that builds several lines. The list-closed-without-choice test changes meaning: the panel stays visible and the missing-choice message is checked. A new end-to-end test covers the keyboard path. It types the label fragment, expects a single completion, and picks it with Down and Return. It then checks that no line was added, that the label list followed, and that the focus sits on the quantity. Finally it types "1.5", presses Return to add the line, and presses Escape on a second entry to cancel it.